When both the controller and the OBD module answer and each holds its own OBD settings, running a calibration can leave the controller with the module's OBD settings. This happens when the module is the chosen OBD source, because the calibration writes the controller's whole settings area from an image that has picked up the module's bytes. Whichever source the installer picks, each device should keep its own OBD settings, and the page should show the chosen source's values.

Today StoreSettingValue always writes into the setting shown and, for ids below 256, into images_->settingValues. For ids 192 to 231, when the module is the OBD source, it also copies the value into images_->obdModuleSettings. So the module's values end up in the controller's image as well. Any write of the controller's whole settings area, which the calibration makes, then sends the module's OBD settings to the controller. I want each value to go into the image of the device the setting is shown from. The controller's image should hold only the controller's bytes, and the module's image only the module's. The shown value should follow whichever device the source is. Copying back after the fact is not enough, because every path that fills settingValues would need the same care. Store helpers per device avoid that, and they also cover the error-slot code, whose module slots run past the OBD settings. The settings-file and SetSettingValue tests then need to expect the controller's bytes in settingValues and the module's in obdModuleSettings.

The regression test should run for each source, with distinct OBD settings seeded on both devices. It connects, chooses the source, and runs the calibration to its end with the full S1 to S16 trace. Then it checks that each device still holds its own settings. The ECU address setting should read 0x6B when the module is the source and 0x5A when the controller is.